The checksum-file layouts (SFV and the four MD5 layouts) are passed around as bare std::uint8_t values. Any byte gets through, and the compiler cannot catch a wrong number. Callers such as the entry-line composer and name checker should accept only real layouts, as a distinct type.

Right now the layouts are inline constexpr std::uint8_t constants, kFileTypeNone through kFileTypeMd5V4. LayoutName, RecognizeLayout, EntryName and EntryChecksum take or return these plain bytes. So do ComposeEntryLine and CheckEntryName in this header. Nothing stops a caller from handing over 7 or an unrelated byte. The wizard's choice box probably maps its item index to the layout with arithmetic scattered in the callers. I move to a scoped enum, ChecksumLayout, in its own small header, records/ChecksumLayoutKind.h. The composing code and the layout code can both include it without pulling in each other. A scoped enum rather than a typedef means no silent integer conversion. The record's stored FileType field still needs a look, probably with a cast at the boundary.

LayoutChoiceIndex gives the index as the offset from Sfv. That relies on the enum keeping Sfv first and the MD5 layouts in order after it. The switch statements keep a default case, so None still yields an empty name. The recognition test table switches its expectations over to the enum values. A test should also pin down LayoutChoiceIndex as 0 for Sfv and 1 to 4 for the MD5 layouts. ComposeEntryLine and CheckEntryName need their definitions and callers updated to match.